Small string helpers are copied across the HTTP code and its tests. The file-serving code keeps its own HTML escaper and its own copy of Go's path.Clean for rooted paths, and the main HTTP source has identical ones. Case-insensitive ASCII comparison appears in several places. The response recorder class is pasted into more than one test. These copies can drift apart without anyone noticing. Each helper should exist once and be shared, with no change to how files are served or how paths are cleaned.

In the file-serving source, an anonymous namespace holds HTMLEscape, which escapes &, <, >, " and ', and Clean, which splits a path on '/', drops empty and "." parts, pops a part on "..", and joins what is left with a leading slash, or returns "/" when nothing is left. ServeFile uses Clean on the user path before it opens the file. The main HTTP source has the same escaper and a CleanSlashPath that does the same work, but both sit in an anonymous namespace there, so the file server cannot reach them.

My plan is to move those two into an internal namespace in the main source, declare them in a small internal header, and have the file server include that header. In its anonymous namespace a using-declaration brings HTMLEscape into scope, so the calls in DirList stay as they are, and ServeFile calls internal::CleanSlashPath. I am not going to give the file server a dependency on the public header, because these functions are implementation details. Lower stays local because nothing else needs it. The mux's CleanPath keeps its trailing slash, and it stays private to the main source; file serving must not pick up that trailing-slash behaviour.

The same cleanup covers EqualFoldASCII from a shared ascii header, which replaces the local EqualFold, the separate copy in another source, and the hand-written compare in the curl test client. The Recorder class moves into the HTTP test utilities. Edge cases to pin down: an empty path, "/..", repeated slashes, a path that ends in "/", and "/index.html" still redirecting. The existing file-server tests should pass unchanged. A direct test of CleanSlashPath against those inputs is worth adding.